The command-line export needs to keep working now that the frame range and the current frame are per-view settings rather than part of the document. Today every loader in the command-line path hands back only a document, and export reads the default first and last frame from that document. Once those values no longer live there, a saved drawing's stored range and a frame folder's frame count would be lost, and exports would cover the wrong frames. Loading any input must still give export the right default range, with the user's --first/--last-style choices still taking precedence.

Right now `loadDocumentFile`, `loadImageDocument`, `loadFrameFolder` and `loadExportInput` all return `std::optional<Document>`. `runCommandLine` then takes `doc->FrameStart` and `doc->FrameEnd` as the fallbacks for `options.firstFrame` and `options.lastFrame`. `loadFrameFolder` also uses `doc->CurrentFrame` as a cursor while appending frames, and sets `FrameEnd` from the number of accepted names. The animation code is moving `FrameStart`, `FrameEnd` and `CurrentFrame` into a `ViewState`, and functions such as `addAnimationFrame`, `installAnimation`, `exportAnimation` and the writers now take the view or an explicit frame. So this file no longer compiles, and its loaders have nowhere to put a range.

The simplest fix would be to keep returning a bare `Document` and have `runCommandLine` build a default `ViewState`. That would quietly break two inputs. A .qmd file with an animation section stores its start and end frames, and `installAnimation` now copies each setting into whichever record it belongs to, either the document or the view. If I drop that view, the stored range is gone. A frame folder's range depends on how many images it held, and a default view would always span 1 to 120. So the loaders have to return the view together with the document. I'll use a small `ExportInput` holding `doc` and `view`, and every loader returns it.

For the per-loader details: `loadDocumentFile` builds the input right after `emptyDocument`, then passes `input.doc` and `input.view` to `installAnimation`. Layers are appended to `input.doc` with `takeLayerId` and `LayerCounter` just as before. `loadImageDocument` has no animation, so it pairs its document with a default view. `loadFrameFolder` keeps a local `ViewState`. It passes `view.CurrentFrame` into `addAnimationFrame`, advances that, and at the end sets `view.FrameEnd` to `FrameStart + names.size() - 1` and resets `CurrentFrame` to `FrameStart`. That is the old arithmetic, moved onto the view.

`emptyDocument` still returns only a `Document`. Where it adds an animation layer and frame without a view, the frame has to be named explicitly, so I pass 1. That is the frame a fresh view would point at. It probably deserves a second look if the default start ever changes.

In `runCommandLine` I keep a `Document*` into `input->doc`, so `Fps` handling stays untouched because the frame rate stays on the document. The fallbacks come from `input->view` instead. For PNG, which exports a single frame, the last frame still defaults to the first. `exportAnimation` now receives the view too. Other callers of these loaders, if any, will need the same unwrapping, and that still needs checking.

Tests should pin down three things. First, exporting a saved document whose animation section has a non-default start and end uses that stored range. Second, exporting a folder of N images covers frames FrameStart through FrameStart + N - 1, and the frames land on successive positions rather than all on one. Third, explicit first and last frames from the command still override the view, and a PNG export with no last frame writes only the first one. The existing format tests already pass `ViewState{}` to the writers, so they cover the default case only.